Listing trust bindings opens the federation directory itself and then hands the open handle on to the shared record-name helper. The helper should take a path and open the directory itself, so every caller uses it the same way. A missing directory should still give an empty list, and other open failures should still be reported.

Today ListTrustBindings calls opendir on the directory of the binding files. On ENOENT it returns an empty list, and on any other error it fails with SysError("open", dir, e). Otherwise it passes the DIR* to recordNames(d, dir), which reads the directory through base::ReadDir via its descriptor and then closes it. That handle passing is awkward. ListOwners repeats the same opendir pattern, and ReadDir's handling of a passed descriptor, a dup plus rewinddir, is also being reworked.

I am changing recordNames to take only the path. The directory is then opened inside ReadDir, which keeps errno on an open failure. Here I keep the existing behaviour by checking base::IsNotExist on the error: a missing directory returns the empty list and anything else is passed up. ListOwners switches too and keeps failing on a missing directory. The dirent.h include can go from this file. Tests should show that a missing federation directory lists nothing, that a directory that cannot be read fails, and that valid binding records are all returned.